When the realtime transport is denied or goes into error, objects waiting to be established over it hear nothing. They wait silently until the connection comes back, and callers get no signal. Each waiting object should hear an unreachable error once, and it should still be established once the transport returns.

Today TSNotificationRouter::onTransportStateChanged records whether the state is Connected and calls tellAvailability. A Denied or Error state therefore looks the same as any other non-connected state: availability is reported as false and nothing more. Listeners such as the subscriptions hold their waiters indefinitely and cannot tell "not yet" from "failed for good". The listener interface is gaining an onTransportFailed hook with a default empty body. In the router, I compute a failed flag from the incoming state before taking the mutex. After tellAvailability, I lock the weak _listener and send it an error built from SyncError::UNREACHABLE and its message, which means including Sync/SyncErrors.h.

I report this as a separate event and do not fold it into the availability boolean. That boolean still has to mean "can carry requests", and the failure must stay a one-shot per change of state. Ordering matters. Availability goes first, because the subscriptions clear their recorded failure on every availability change. If the failure came first, that clear would wipe it. A test should drive the router into Denied and then Error and check that the listener hears one failure per change. It should also check that Connected or other states produce no failure, and that an expired listener is skipped without a crash.